The process-wide variable that holds the application's version in the Velmora global state is named gApplicationVersion. That name does not make clear that it holds the integer version number given to globalInit, not a string form. It gets converted to text for the default application tag and for the crash handler. I want the name to state plainly that it is a number. This is a readability cleanup only. Initialization, cleanup, tagging and crash reporting must behave exactly as they do today.

In the anonymous namespace there is an std::int32_t gApplicationVersion. globalInit sets it from its version argument and globalCleanup resets it to 0. Two places turn it into a string with std::to_string: defaultApplicationTag, which builds "id/version", and enableCrashHandler, which passes it to CrashManager::enable. Readers meet both the integer and its string form, so the bare word "version" is ambiguous. I am renaming it to gApplicationVersionNumber. I am not adding a cached string version, because that would be a second piece of state that globalCleanup would also have to reset and that could drift out of step with the integer. The public parameter name `version` on globalInit stays as it is, since it is part of the interface and is not ambiguous there.

The variable has internal linkage, so the rename cannot leak beyond this file. The work is updating every use inside the file: the declaration, defaultApplicationTag, both assignments, and the crash-handler call. The compiler will catch any I miss. Nothing about the behaviour changes. The default stays 0, the reset value stays 0, and the text format is unchanged. A test does not need a new assertion. The existing coverage of the default tag (probably the "id/version" string after globalInit) and of the cleanup reset should keep passing unchanged, which is what I want to confirm.